Two reduction-phase benchmarks in this file each build the same setup from scratch: choose a topology, build the transfers with a size-dependent shape (the full 1472-tile configuration or a small 64-tile one), compute the receive configuration, and skip the benchmark with the error message if that step fails. The copies can drift apart, so one benchmark could end up measuring a different phase from the other without anyone noticing. The setup should live in one place, the benchmarks should stay comparable, and adding another benchmark over the same phase should not mean pasting the block a third time.

Right now BM_ReductionPhase and BM_ReductionGreedyPass each open with the same sequence. They pick `txu_exchange::Topology::t1472()` when tiles is 1472 and `testing::first_tiles(tiles)` otherwise. They build transfers through `testing::reduction_phase` with either `ReductionShape{1472, 8, 23, 36, 32}` or `ReductionShape{64, 2, 8, 36, 32}`, then call `receive_configuration(transfers, tiles)`. If that returns an error, they call `state.SkipWithError` with the message and return. After that, both pass `*receive` into the timed work. The shape constants and the skip handling are repeated word for word, so a change to one benchmark could easily miss the other.

My plan is to move the setup into a helper in the anonymous namespace. It returns a small aggregate holding the topology, the transfers and the unwrapped receive configuration, all wrapped in a `std::optional`. I want the helper to take the `benchmark::State&` and do the skipping itself, so the error message and the `SkipWithError` call exist only once. Each caller then only has to check for an empty optional and return. I also considered returning the expected-like result from `receive_configuration` and letting each benchmark handle the error. That keeps the duplicated skip code, which is the thing I'm trying to remove. Returning a tuple would also work, but naming the members in a struct is clearer, and structured bindings still give the benchmark bodies their old local names.

Ownership needs care. In the helper the locals can't be `const`, because I move the topology, the transfers and `*receive` into the returned struct. Callers bind the optional as `auto const`, then take `auto const& [topology, transfers, receive] = *phase`. The names topology, transfers and receive stay the same as before, and receive is now a plain `ReceiveConfiguration` rather than something to dereference. So every `*receive` in the loops becomes `receive`: the calls to `timed_greedy_schedule`, `materialize_schedule_order` and `materialize_greedy_schedule_impl`. I should check that those functions take these arguments by const reference. Binding const lvalues from a const optional should be fine, but if any of them takes a non-const reference or an rvalue, the code won't compile.

One edge case: the tiles argument drives the shape. Any value other than 1472 falls back to the 64-tile shape while still asking for `first_tiles(tiles)`. That behaviour was already in both benchmarks and it stays the same. The comment on the helper should say that it expects 1472 or a small size like 64, and that it returns nothing and skips the benchmark when the configuration fails. The skip path still returns before any timed iteration, exactly as before.

Both benchmarks still do their setup before the `for (auto _ : state)` loop, so the setup cost stays outside the measured iterations and the counters mean what they meant before. `BM_ReductionGreedyPass` still reads `state.range(1)` for validate before calling the helper, which does no harm.

There is no separate test for benchmark code. The check is that both benchmarks build and report the same counters at the registered sizes, and that they skip with the receive-configuration error message when that step fails. I also need the file to include `<optional>`, and probably `<utility>` for `std::move`, if those headers aren't already pulled in.